The batch runner has no way to run test 6, the every-core test, so a batch run cannot measure how throughput scales across all the CPUs the process may use. Asking for test 6 in a batch should measure every allowed CPU and report per-run scaling. The repeated-run summary should know how many CPUs were used. When the process is confined to fewer CPUs than the machine has, for example with taskset, the run should still finish with status 0 and say on standard error that the every-core figures are only one thread's.

Today Run counts progress parts with BatchTestParts(test) alone and dispatches tests 1 to 5 in its switch. Test 6 has no case, so it measures nothing and leaves nothing in the report. Test 6 depends on which CPUs the process may run on, so its part count, its measurement and the summary all need the same CPU layout. I read that layout once with ReadCpuLayout, and only when options.Tests contains 6. Otherwise I pass an empty TCpuLayout. Reading it once keeps the progress total, the measurement and the summary consistent. It also means that if the system cannot give a layout, the run ends before anything is measured, instead of failing partway. The check is a plain std::find over options.Tests, so I need <algorithm>.

BatchTestParts gains the layout as an argument, because the number of steps for test 6 probably grows with the CPU count. The new case 6 stores tests.EveryCore(report.Scores, layout, memory, step) in report.EveryCore. Scaling compares the all-core cycle rate with the single-thread rate, and those rates may come from other tests in the same run. So I compute Scaling after the test loop, with EveryCoreScaling(CyclesPerSecAll, CyclesPerSec), and only when EveryCore is set. BatchSummary gains the CPU count as an int taken from layout.Cpus.size(). Its body, EveryCoreScaling, the report field and the JSON output still need changes elsewhere, as does the warning about restricted CPUs, which probably belongs in the every-core code.

The test should run the binary under taskset -c 0 with --tests 6, a small --memory and JSON output. It should pin an exit status of 0, stderr text containing "only CPU 0 of " and "the every-core figures are one thread's", and "tests": [6] in the output.